The printer selection dialog does not fit small screens. It always sizes itself to its full size hint. When the options notebook is expanded, or a printer's location or description is long, the dialog grows taller or wider than the screen, and the OK and Cancel buttons can end up out of reach. Long location and comment texts also stretch the form instead of wrapping. The dialog should never be larger than the room on screen. Its printer and option area should scroll when needed, and the buttons should always stay visible. It should also block only its owner window, not the whole application.

Today TdlgSelectPrinter builds one QVBoxLayout that holds gbPrinter, NbOpts, the server row and the buttons. The only sizing happens in btnReducCLICK. It clears the height limits, takes sizeHint(), resizes to it, fixes the height and calls KeepOnScreen. The comment there explains the choice: adjustSize would cap the form at two thirds of a small screen's width and squeeze the lists. Nothing caps the hint at the screen, though. So an expanded notebook, or a printer whose labLocation or labComment carries a long administrator-written string, can push the window past the available area. KeepOnScreen can move a window, but it cannot shrink one that is simply too big. ShowDetails doesn't resize at all, so switching to a printer with longer texts leaves the old size in place.

I'll put the three upper parts into a content_ widget and hand it to ScrollingWhenTooLarge. That is the shared helper in DialogWidgets, also used by the settings form. Its FittingScrollArea reports the content's own size hint plus the frame, so when there is room the dialog still measures as before. The buttons layout stays outside the scroll area, which keeps OK and Cancel in view whatever the height. A scroll area around the whole dialog would be simpler, but the buttons could then scroll away. That defeats the point.

The sizing moves into a FitToScreen method called from both btnReducCLICK and the end of ShowDetails. It still starts from the full hint, so the reason for avoiding adjustSize still holds. It bounds that hint by RoomOnScreen(this), which subtracts the real frame once the window is shown and a guessed kUnknownFrame before that. I then resize and fix the height as the old code did, and call KeepOnScreen. ShowDetails runs while the printer is chosen, so the texts of the selected printer now drive the size.

The tricky case is width. I enable word wrap on labLocation and labComment so long texts wrap instead of widening the form. But word-wrapped labels report height-for-width. When the screen forces the dialog narrower than the hint, the wrapped labels need more lines than the hint assumed. If I only took hint.boundedTo(room), the height would be too short, and the scroll area would show a vertical bar even where the screen has height to spare. So when the width was cut and content_->hasHeightForWidth() is true, I work out the content width by subtracting the same shortfall from the content's hint. I ask heightForWidth for that width and add any growth to the height, never adding a negative amount and never going beyond room.height(). This is an estimate, since the scroll area's frame and possible scrollbar aren't counted exactly, but it is close. If it falls short, the scroll area still copes.

Separately, ModalToItsOwnerOnly(this) goes in the constructor, matching the settings form and the whitelist prompt, so the dialog blocks only its owner. This file needs includes for QScrollArea, algorithm (for std::min and std::max) and Modality.h. The header needs content_ and FitToScreen declared.

Tests should pin down several things. With a screen much smaller than the hint, the dialog's size must stay within RoomOnScreen, and the buttons must remain visible and outside the scroll area. On a large screen the size must still equal the full hint, as before. A printer with a very long comment must wrap it, not widen the form past the room. After narrowing, the height must not be less than the bounded hint. Toggling btnReduc both ways must refit each time.